Saving a file with many lines is slower than it should be. Every line repeats the same per-line bookkeeping: resolving the saved query it runs, and building the insert or upsert statement text. Saves should keep the same results while spending less time on each line.

Today resolveSavedQuery is called for every line of a save. On each call it builds a key by case-folding the name and prefixing "saved query ". On a hit it also unpacks a QVariantList into a fresh SavedQuery, converting its string and string lists each time. On a miss it packs the result the same way. I want the cached entry to be the finished object. So I keep a std::shared_ptr<const SavedQuery> in the QVariant, declare it with Q_DECLARE_METATYPE in the header (which also needs <memory>), and key it by the name exactly as given. That drops the per-call string building.

The catch is that names differing only in case now get separate entries. Each one should still resolve to the same lookUpSavedQuery result, which only costs an extra lookup. With the prefix gone, I need to check that no other key remembered on the connection can equal a bare saved-query name. Table gets the same treatment: m_insert and m_upsert are stored as UTF-8 QByteArray. That means Statement needs a QByteArray constructor that also binds values. Tests should check that repeated resolution returns identical sql, params and money, and that a multi-line save writes the same rows as before.